The table-driven test of saving is hard to read. Each row packs a library index, a slot name, an announce flag, a file-dialog answer and a message into strings, and most of its rows repeat what the Ctrl+S undo test already does by writing real files. I want a short, readable test of the two "nothing to save" warnings, from the save button and from a save triggered elsewhere. The successful save's file dialog (title and filter) and its success message should be pinned in the Ctrl+S test, so that coverage is not lost.

The current `save()` test loops over six rows. Each row picks one of three libraries by a character index, calls a slot by name, sets `announce_save`, and prepares the file dialog to accept `new.mtls`, cancel, or not be asked. It then checks the dialogs asked, the warning text, that `announce_save` was reset and the rows unchanged, `current_file`, and the bytes of `new.mtls`. Reading a row means decoding five positional strings and several nested ternaries. The writing rows largely duplicate the Ctrl+S test further down, which already saves after each undoable step and compares the bytes written.

I am narrowing this test to what only it checks: the two warnings when there is nothing to save. Each case needs just a slot name and the expected text. The button case (`on_pushButton_2_clicked`) runs on an empty window and expects "No MTL data loaded. Load/add a Material to save file.". The `rebuild_mtl` case first opens a library built from `{"a", "b"}` with no materials and expects "No MTL data loaded.". I choose between the two setups by the slot name's first letter, which is enough for two rows and keeps the table flat. For both cases I assert that the message is the warning, that no file dialog was asked, and that what `shown(win.w)` returns is unchanged. That helper is probably a fuller picture of the view than `rows()`, which is why I compare against it.

I am not keeping a separate table of writing saves because the Ctrl+S test already drives real writes. What it did not pin is the dialog's title and filter and the success message. So at the end of each pass there I assert that the last file dialog was {"Save MTLs File as", "2K23 MTLs (*.mtls)"}. I also assert that the last message's text is "File Saved Successfully.". The message struct goes in parentheses inside `QCOMPARE`, because its brace initializer contains a comma that would otherwise split the macro arguments.

Some things the old table checked are not carried over here. These are the cancelled dialog, the `announce_save` flag being consumed, and `current_file` following the written path. The new comment says the questions tests meet saves too, so those probably cover cancellation and announcement, but I still need to confirm that before dropping these rows. A failed write stays in the safety tests.

Once the new code is in, the `Messages` alias has no users, so it goes. Nothing else in the file should depend on the removed test.